The main window shows the weighing records only as a table. There is no way to see the filtered rows plotted over time. A chart of the rows that pass the filter is wanted, shown under the grid. The table must keep its place, and both should get a fair share of the window from the start.

Today CreateControls adds DBGrid1 straight to the body layout with stretch 1, so the grid fills all the space left below the filter controls. To put a chart under it I wrap the grid in a vertical QSplitter, so the user can drag the line between table and chart. I set setChildrenCollapsible to false so neither pane can be squeezed away by accident. Under the grid goes a QTabWidget rather than the bare chart. The first tab comes from CreateChartTab, and other analysis views can become further tabs later without reshaping the layout. The splitter takes the grid's old place in the body layout with the same stretch. I call setSizes with equal values so the split starts at half each, instead of following the grid's size hint.

The tab is created with an empty title. ApplyChartLanguage, called from ApplyLanguage, probably fills it in the current language. UpdateChart has to run whenever the filter or the loaded rows change, and those call sites still need a look in the records code. The header also needs to declare gridSplitter_, analysisTabs_ and recordChart_. A test should check that both panes exist after start, that each gets a non-zero share, and that the tab title follows a language switch.